Decoding a large top-level JSON list, such as a Notify batch, into a std::vector grows the vector one element at a time. Every growth step moves the elements already decoded, which wastes time on big batches. Decoding should make room for the list up front, so that the elements are not moved over and over as the list grows.

In this file, Ops gives arrays only two hooks: `element`, which hands back the sink for an index, and `endArray`, which takes the final count. The vector TypeOps resizes through these as it goes, so the reader cannot tell the container how many elements are coming. I want an optional hook on Ops that means "room for this many, as a hint". It defaults to null, so the existing kOps initializers for other containers stay valid without edits. For vector it calls reserve. I prefer a hint over a resize because End still sets the real count, and a wrong estimate then costs only memory.

The reader has to decide when to call the hook and with what count. It probably should estimate from the size of the first element and the remaining text, and cap the estimate. It should do this only for the top-level array, and only once. A test should check that decoded vectors keep the same contents and size, including empty lists and lists of one element.